The server editor has a "test" action that checks a configured news server: it connects, reads the greeting, logs in, opens the configured number of connections and probes STAT. Today the test suite exercises the command-line check tool over TLS, but not this editor-side server test. We want coverage showing the editor's test succeeds against the local TLS test server with login and four simultaneous connections, and reports the expected summary lines.

The existing TLS test drives the check tool through runCheckTool and only inspects its textual output, and there the self-signed certificate is rejected with "TLS error: The certificate is self-signed, and untrusted". The editor's server test is a separate path, ServerTest, built from a CheckServer, a flag and ConnectionOptions. It emits finished and exposes lines() and allWorked(). Nothing pins down that this path works over TLS with authentication and several connections. I want a direct test that constructs it the way the editor does.

To get past the self-signed certificate I load kCertificate into options.extraCaCertificates rather than disabling verification, so the test still exercises real certificate checking. I fill in the CheckServer fields the editor would: address, portText "1563", port kTlsPort, four connections, the tester/s3cret credentials, and tls set. A QSignalSpy on finished with a generous wait, 20000 ms, keeps the test from hanging if something stalls.

For the assertion I join the lines and match them against an anchored regular expression rather than comparing exact text. The TLS version may be 1.2 or 1.3 depending on the platform's library, and the greeting text after "200" belongs to the test server, so both need to be flexible. The order matters, though: first connected, then greeting, then login accepted, then "4 of 4 connections accepted.", then "STAT is answered.". I also require allWorked() and print the lines on failure so a mismatch is easy to diagnose. The new includes are the ServerTest header, QRegularExpression and QSignalSpy.